The picture chooser window only lays out its controls and can be cancelled. Picking a drive, a folder or a file does nothing, and OK does nothing. It should browse drives, folders and picture files with a preview. Its result should go to the settings dialog as a single picture, or to the clock as a slide-show folder and period. It should keep its place between openings.

Right now frmFILE wires only cmdNO. Drive1, Dir1 and File1 are built without the platform, so they can't enumerate anything, and nothing is hooked to their change or click events. I'll pass run.platform() into the three lists. I'll add handlers so that a drive change opens the drive and updates Dir1, and a folder change retargets File1. A click loads a preview, a double-click accepts, and OK chooses between the slide-show and single-picture paths depending on Form2's third picture option. Cancel should still only hide the form, never destroy it, so the last folder survives.

Edge cases. A drive that can't be opened puts its failure text in txtFP and leaves the lists as they are. An empty file name is ignored. A file that isn't a loadable picture keeps the old preview. The full path is joined as folder, separator and name, even at a root, where the separator ends up doubled. Tests should pin down that doubled separator, the failure text on a bad drive, and OK routing on optPIC[2] when Dir1 has a path.